Nothing today reports how slow a single calculator press can get. The whole-catalogue replay benchmark measures total time, so one slow window hides among the quick ones. Exact arithmetic is most at risk when amounts carry many digits, since repeated division and summing widens denominators. I want a benchmark that presses every calculator once with every field filled with the same amount. It should report the slowest single press in microseconds and which form caused it. It should cover an ordinary amount and forty-digit amounts at ordinary, very small and very large magnitudes. The goal is staying well below one millisecond per press.

The benchmark file currently has BM_ReplayWholeCatalogue, reported in milliseconds. That total tells me whether the catalogue as a whole got slower. It cannot tell me whether one calculator's press has crossed what a user would feel. What matters on screen is the worst single press. So I want a per-press maximum and the form that produced it, reported as counters next to the usual timing.

I drive the calculators directly instead of replaying the catalogue. For each form from 2 to 100, I build an OutputSurface on a RecordingToolkit that writes into an ostringstream. I construct a Calc over a texts map holding the same amount in fields 1 to 40, then call calculatorDef(form).compute(c). Only the compute call sits inside the steady_clock window, so building the surface and Calc does not count toward the press. I clear the log after each form so it does not grow across iterations and distort later timings. The slowest value and its form carry across all iterations, which gives a true maximum over the run rather than a per-iteration figure.

An ArithmeticFault ends a press on screen, so I catch it and still record the elapsed time. Otherwise one faulting form would abort the whole benchmark. The amounts are chosen to stress exact rationals: a plain 12345.67 as a baseline, and a forty-digit value with digits on both sides of the point. There is also a forty-digit mantissa scaled by e-290, near the bottom of the double range, and one scaled by e150. The tiny and huge cases are where conversions and range checks in Num are most likely to fault or to build very wide integers. BENCHMARK_CAPTURE lets one function cover all four with readable names, reported in microseconds.

This needs includes for the calculator, output surface and recording toolkit headers, plus chrono. The counters slowest_press_us and slowest_form are what someone reads to decide whether a calculator needs attention. No assertion fails on the target, so the threshold stays a documented goal in the comment.